The H33 format check takes a bare integer to decide whether F words are checked. Callers pass 0 or 1 as magic numbers, and the file-open variant returns −1 when the file cannot be opened. That −1 looks like any other count, so a caller can pass it on unnoticed. The file-information path does this today, handing the count straight to the statistics. I want the feed choice to read as a named two-way option that defaults to checking. I also want "could not open" to be impossible to mistake for a violation count, so every caller has to handle it.

Today `ForEachH33Violation` and both `CheckH33Format` overloads take an `int skipFeedCheck`. `ForEachH33Violation` turns it into a bool with `skipFeedCheck != 0` before handing it to `CheckLine`, which skips `checkLength('F')` when it is set. Callers pass 0 or 1 literally. The conversion's input check hides the 1 behind a local `kSkipFeedCheck` constant, and the CLI builds it from `options.skipFeed ? 1 : 0`. Any other integer is accepted silently, and at a call site nothing says what the 0 means. The path overload returns −1 when `FileSource::Open` fails. `GetFileInformation` calls `CheckH33Format(path, 0)` inline as the violations argument of `CollectStatistics`. It opens the file itself first, but a second open can still fail, and then −1 would flow into the statistics as a count.

I'll replace the int with a two-valued enum class declared next to `FormatViolation`, with a short comment on why feeds are sometimes skipped: a PTP tape carries plain feeds. `CheckLine` will compare against the checked value instead of taking a bool. I'm choosing an enum over a plain bool because a bool at the call site is just as opaque as 0/1, and a named value documents itself. Both `CheckH33Format` overloads get a default of "checked", since that is what nearly every caller passes. `ForEachH33Violation` keeps the argument explicit because it is the lower-level walker. For the path overload I'll return `std::optional<int>` and give nullopt when the file cannot be opened. The stream overload can keep returning a plain int, because it has no open failure; it throws `IoError` mid-read, as before.

Everything that calls these needs updating. The CLI maps `options.skipFeed` to the enum. `FindPlainFeed` passes "checked". The conversion's run-input check passes "skipped", and I'll move the comment to the call site and drop `kSkipFeedCheck`. `GetFileInformation` must test the optional and return −1 itself before calling `CollectStatistics`. Test helpers and the property checks also need the new type; most can simply drop the argument. The header comment on the path overload has to say "none" instead of −1.

The tests should pin three things. First, the feed switch still leaves only the F word unchecked: "N001F660L1" gives 2 by default and 1 when skipped. Second, a missing file or a directory path gives nullopt rather than −1. Third, a failing source still throws `IoError`. The saturating count, the 127-character pieces and the rule order are untouched.